Startup is slower than it needs to be when the icon file isn't next to the program. Before the tray icon goes up, the constructor looks the app's icon up in the desktop theme, and that search reads the theme's whole index. The tray icon should appear straight away with the built-in picture. The theme's own icon for the app should then replace it once a window first comes out. When an icon file loads from disk, it should still be used as it is now.

Right now the TfrmHuevella constructor tries LoadImageA on the icon file. Whatever that gives, it also calls QIcon::fromTheme with AppId, and uses BuiltInIcon only if nothing loaded and the themed result is null. Only then does it call addTrayIcon. So every start without the file pays for the theme search before anything is visible. I want to set the handle to BuiltInIcon right away when nothing loaded, and do the theme search later. The installed icon we ship is the same picture as the built-in one, so the swap doesn't change what the user sees in the usual case.

The later hook is HuevellaQtApplication's whenFirstWindowShows. I reach it through a dynamic_cast of QCoreApplication::instance(), so nothing is scheduled if the application isn't that type. I also skip it when the file loaded, because that icon should win. The new member useThemeTrayIcon, which the header also declares, does the fromTheme lookup and returns quietly on a null icon. Otherwise it sets a new QIcon on trayIcon and sends NIM_MODIFY with uFlags limited to NIF_ICON, so only the image is updated and the rest of the record is left as it is. I still need to check that setHandle doesn't leak the earlier QIcon. A test should pin down three things: the tray icon is registered before any window shows, the icon changes only after the first window appears, and a null theme result or a loaded file leaves the icon alone.